The parallel-items test drives the point-to-line tool by hand. It arms the tool, clicks, moves and clicks again, then reads the current shape, even though a shared drawing helper already does this. The test also carries an unused QGraphicsScene include. It should use the common helper, so the GUI tests stay short and consistent.

In pointToLine, the test calls frame->armTool(ToolId::Point2Line), clicks the point, moves to lineStart, clicks there, and then casts frame->currentShape() to MeasurePoint2Line. The sibling tests already call draw(ToolId, points), which returns the drawn item. So this sequence can probably collapse into one call: draw(ToolId::Point2Line, {point, lineStart}), cast with qgraphicsitem_cast. I should check that draw moves the mouse before each click, because the comment about no rubber band between the point and the line's start depends on that. If draw skips the move, the test would check something different.

The QGraphicsScene include is not needed, so it goes. What follows stays as is: the move to lineEnd, and the checks on the empty label and the foot. The test should still prove that the item exists and that its label is empty before the line is finished.